The relay needs a benchmark of its video path at 1920x1080 60p: the added latency per frame and the CPU cost, with processing steps on and off. Today the fake NDI layer copies every sent frame's pixel data and offers only polling waits. A copy and a polling sleep would skew the very time being measured, so the benchmark needs a way to avoid both.

Right now RecordVideo in the fake NDI layer copies each sent frame into a SentVideo, which is line_stride_in_bytes times yres bytes. For a 1080p BGRA frame that is a full extra copy of the frame. It takes the mutex, pushes the copy onto the video vector and calls Notify. The only generic wait is WaitFor, which loops with a 2 ms sleep between checks. A benchmark that times one frame from queue to send would count that copy as relay cost, and it would round latency up to the poll interval. So I'm adding a recordVideoData switch that defaults to true so existing tests behave as before. When it is off, RecordVideo skips the copy and only bumps videoSentCount under the mutex before Notify.

Unlike VideoSentTo, a plain counter also works when nothing is stored, so I count in the recording path too. WaitForVideoSent blocks on changed_ with a predicate, which avoids both polling and lost wakeups, because the count changes while the mutex is held. Notify probably signals changed_, but I still need to check that. A test should show that frames are counted but not stored when recording is off, and that the wait returns false on timeout.